The test for the shared simulation start-up mixes two concerns. It checks that a simulated unit's settings survive a restart, and it also checks that real hardware gets no simulation. The save/load half repeats what the command-line process test already covers. The test should cover only the hardware case so that a failure points at one cause.

Right now `SimulationLoadsAndKeepsSaving` starts a one-unit simulation on a state file in a temporary directory. It sets BRIG to 150 on the firmware and signals `paramsChanged` the way the firmware does after a write. It then starts a second simulation and expects BRIG to read back as 150. Only after that does it start with zero units and a fault spec, and expect a null bus and `ok()` false. The earlier CLI test, `RemembersBetweenProcessesInTheDefaultLocation`, already runs separate processes through the same start-up path and checks that values are remembered. So the in-process round trip duplicates it, and it couples the hardware assertion to whether saving works.

I'll rename the test to `HardwareTakesNoSimulation` and drop the save/load block. A short comment will point readers to the command-line test for persistence. The temporary directory stays so the state-file path is real but untouched. The assertions stay as they are: a null bus and not ok, even when a `SIM0001:never-ready` fault is given. Nothing else should need to change.